When the preview cannot start, the main dialog always shows the same generic "Unable to Setup OpenGL" warning. It cannot tell a missing pixel format apart from a missing context. The dialog should give the right message for each failure. Tests need to be able to force either failure, or a working setup, without depending on the display.

The test fixture header currently takes a plain `bool openGl` that defaults to true. It keeps it as a member. `Platform()` turns it into a lambda returning `available && OpenGlContextAvailable()`, which feeds `MainDialogPlatform::openGlAvailable`. The dialog is moving to `std::function<OpenGlSetup()> openGl`, which distinguishes Ready, NoPixelFormat and NoContext, so a bool can no longer express which failure a test wants. I'm changing the constructor parameter and the member to `std::optional<OpenGlSetup>`, defaulting to `std::nullopt`. The header needs `<optional>`.

When the value is empty, the lambda calls `ProbeOpenGl()` so the display decides, as before. When it is set, it returns the value as given. That means a forced Ready skips the probe altogether, unlike the old bool path, which still ANDed in the real check. I'll keep an eye on whether any test relies on that. Existing callers that pass `false` need updating, probably to `OpenGlSetup::NoContext`. Tests should pin each warning text to its setup value and show that Ready creates a preview.